The skin widgets still describe colour conversion in terms of GDI and GDI+. They paint with Qt, but they turn scheme colours into QColor through helpers named GdiColour and PlusColour. Other files use a GdiPen helper and include a gdi_text header. Anyone reading the paint code is told that there is a Windows drawing layer underneath when there isn't one. The tag list control should use neutral, Qt-oriented colour conversion names like the rest of the skin code. Its drawn output must stay exactly the same.

TagListControl::paintEvent converts its scheme colours through GdiColour in four places: the widget background, the opaque box behind each tag's text, the text pen, and the translucent scroll indicator. The indicator is built from textColour with its alpha set to kIndicatorAlpha. The name GdiColour is a leftover. It describes where the colour values came from, not what the call does, which is map a scheme colour to a QColor. The same sweep renames it to SchemeQColor across the slider, label, header, plain slider and group box. There PlusColour becomes RgbQColor, GdiPen becomes PixelPen, and gdi_text.h becomes aligned_text.h. This file has to follow that sweep or it will stop compiling once the old name is gone.

I'm doing a pure rename here rather than rewriting the colour handling, because the goal is clearer naming with identical pixels. Each call site keeps its arguments, and the indicator still gets its alpha applied afterwards. I need to check that SchemeQColor keeps GdiColour's channel order exactly, since the scheme colours are probably stored in a byte order that needs translating. I also need to check that this file reaches the new declaration through its includes, and that no caller still uses the old name. A screenshot or pixel comparison of the tag cloud before and after, covering the tag states, the untagged entry and the indicator, is the right check that nothing moved.